The update handler checks less than the insert path is meant to. An update can set a branch's document counters to values a next document number cannot follow, such as a counter at the last int32, which would overflow when the next document takes its number. It can also replace a staff message's text with one longer than the server allows. Updates should refuse both cases the same way inserts will, so that a branch edit cannot break numbering later and messages stay within the size limit.

Right now the branch update copies the stored oid over the sent one. Its only checks are mayMaintainBranches and rules::canUpdate, so the poId, soId and shiftId counters are taken exactly as sent. A hand-set INT32_MAX or a negative value gets stored, and the next document in that branch would overflow or get a bad number. The message update checks only that the session's employee exists and is the sender, and isNullOrRecord(sent.to), so any length of message text goes through. The insert side is getting the same limits. I want one shared range check for the counters, countersInRange from the branch counters header, and the same kMaxMessageBytes bound on std::strlen(sent.message), which is why stored_space.h and cstring get included. Adding the checks inside the versioned lambda makes a failure a plain refusal and does not end the session.

Tests should cover each counter at INT32_MAX and at -1, which must be refused, and INT32_MAX - 1 and 0, which must be accepted. They should also check that the session stays usable after a refusal, and that an overlong message update is refused while one at exactly the limit is accepted.